Page output goes through hidden global state: free emit functions write to standard output unless a capture object is alive, and that object swaps a global pointer. Output should instead be an explicit value that page printers receive, so tests and callers can collect text without global redirection.

Today Emit and EmitFormatList check a global gCapture pointer. If OutputCapture has set that pointer, text goes there. If not, it is buffered in a static pending string and written to stdout once it reaches kPendingLimit. FlushOutput writes what is left and flushes stdout. Every printer, PrintRefusedPosts among them, calls these free functions implicitly, so redirecting them depends on a scoped object swapping a global. I would rather make the output an object that is passed around. Output holds pending_, a keep_ flag and a sink with write and flush callbacks. Emit, EmitFormatList and EmitFile become member functions, and Flush skips everything when keep_ is set.

Each printer therefore gains an Output& as its first parameter. That covers PrintRefusedPosts, PrintMessageBody, PrintMessageRow, PrintContactRow, ShowRecords, ShowGuestbookPage and PrintEntryFormAgain. Every caller and test needs the same update, and the fuzz checks too. In the refusal tests, a default-built Output has to keep its text so that text() returns everything written. The expected strings stay as they are. How a default Output sets keep_ and its sink still needs a look.